Loading a report, a parent report, an XML document or saved preview pages only checks that the path can be opened for reading. A path that names a folder, a pipe or a device can get past that check, and then the load hangs or ends in a confusing parse error instead of a plain "cannot open" message. Every reader should accept only ordinary files and report a clear reason for anything else. The atomic save helper should also live with the other platform file utilities, so code outside the report-file layer can use it.

Today `TfrxReport::LoadFromFile` and `SetParentReport` call `QFile::open(QIODevice::ReadOnly)` and pass `file.errorString()` to `TfrxFileError::openMessage` when it fails. The open alone does not say what kind of object the path names. On some systems a directory, FIFO or character device opens without complaint, and the failure only shows up later inside `LoadFromStream`, or the read simply blocks. The same open-and-hope pattern appears in the XML document and preview-pages loaders, the version-info reader, picture filling in the band filler and the dataset scanner. So the fix belongs in one shared place, not in each caller.

I'll write a single helper in the platform layer, `openRegularFileForReading`. It opens the `QFile` and refuses anything that is not a regular file. It returns an empty string on success and a readable reason on failure. That return shape lets the report loaders keep building their message with `TfrxFileError::openMessage(path, reason)` as before. Callers that only need a yes or no, like the version reader and the picture loader, just test whether the reason is empty. A bare bool would lose the message, and a throwing helper would not fit the callers that quietly return `std::nullopt`. Because this helper is platform-level, I'm also moving the atomic writer there and renaming `frxWriteFileAtomically` to `writeFileAtomically`. `SaveToFile` keeps the same lambda, and every include of the old header has to change with it.

The early `exists` check in `LoadFromFile` stays as it is, so a missing file with `ExceptionIfNotFound` false still returns false. Tests should check four things. Loading a directory path throws `TfrxFileError` naming that path rather than hanging. A parent report that resolves to a directory fails the same way. A normal .fr3 still loads. Saving still works through the renamed atomic writer.